When an own invoice's item sits on an inactive CFOP row in the ERP, the SPED fiscal generation quietly treats the code by its active row. The accountant cannot see that the item's ICMS was booked, or left out, on the strength of another row. Such items should be assessed the same way but noted in the report. The note should also say when the code's active row books no ICMS, so the item's ICMS is not booked.

Today CFOPSemICMS notes only the case of a CFOP without an active row: an exit keeps its ICMS and an entry takes no credit. Otherwise it returns !dm.CFOPComICMS(cfop) with no note. That check reads the code's active row, so an item whose own row is inactive gets judged by a different row without any trace. I'll give the declaration a defaulted `linhaInativa` parameter so other callers stay as they are. When the flag is set, the result is unchanged but the function adds a report note on the C190. The note has its own wording when the active row books no ICMS and the item carries ICMS.

ItemSaida works out the flag. The flag is set when CFOPSTATUS is non-empty and not "1", and the item kept its own CFOP rather than falling back to the document's. In that same area, the CFOPDoItem calls take "C190" as the registro for their notes, not "C170". The test data needs an inactive row of 5405 and an item on it in invoice 9011, with the invoice header totals adjusted to include it. A test should pin down that this item's ICMS is not booked and that the note is written.